Deeply nested input can overflow the stack: nesting is counted only in control statements, bracketed or negated conditions and sums. Plain arithmetic expressions, factors, terms and function calls recurse with no count. Every kind of recursion should count against the same depth limit, so too-deep input fails with the nesting error instead of crashing.

In this file, sum_mult_up declares a local SumLevel guard. Its constructor calls abandon with nesting_too_deep_error once statement_depth reaches statement_depth_limit, and otherwise increments the counter. The destructor decrements it. The statement reader has the same guard as DepthLevel and the condition evaluator has it as BracketLevel, so there are three identical copies. The limit and the extern counter are declared in the statements header. Recursion through expre, term, fact, old_term and getval has no guard, and a user-function call can recurse through them too.

I am moving the guard into one shared header as NestingLevel, together with the limit and the counter. Each file then includes that header and uses NestingLevel in place of its local class. Because the guard decrements in its destructor, it stays right through abandon unwinding. Where I add it to the expression entry points, one source bracket now counts several levels, so a realistic nesting depth must still fit under the limit. A test should check that moderate nesting still evaluates and that very deep brackets give the nesting error, not a crash.